The USB-mode window tests always go through the external simulator process and a real dravex run per request. That makes them slow and ties every check of the window's behaviour to the process road. We want to run the same session against the controller engine inside the test process, and keep the process road for tests that exercise the road itself and its timings. For that, the in-process link must let tests steer the controller the same way: fault rules, status, a request log with answered flags, and the settings image. It must also treat a truncated reply the way the real link does.

Today Engine_Link runs each queued request through engine.handle with a timestamp taken from a function-local static QElapsedTimer. So its log times count from the first request and cannot be compared with the simulator process's log, which records CLOCK_MONOTONIC milliseconds. I will switch it to Sim_Process::monotonic_ms() so both roads stamp requests on the same clock. The QElapsedTimer include then goes. The log also only keeps Sim_Log_Entry values, which carry no answered flag. I will add a parallel answered list, appended for every outcome, that is true only when the kind is reply.

There is a second gap in the reply case. Today a reply goes straight to Modbus_Pdu_Judge. A fault like short:<bytes> produces a reply shorter than out.full_size, and over the real link the receiver keeps waiting for the bytes the length byte promised. To match that, a short reply should become a Lost verdict and be delivered after silent_ms, the same as silence, instead of being judged as a malformed frame.

Tests also need a common way to steer and read the controller. Sim_Process now derives from Sim_Control, so I will add a small Engine_Sim that wraps an Engine_Link. Its control forwards to link.control, and it ignores the timeout because there is nothing to wait for. Its log turns each entry into a Sim_Log_Line, mapping received_ms, the link name via sim_link_name, function, address, record, count and note, and reading answered with value(i) so a shorter list reads as false rather than crashing. I will also add a settings_image that walks Settings_Store::read_words and appends each word high byte first, which matches the byte order of a holding-register reply. The dravex path now has its own dravex_settings_image, so a test can compare images from either road.

Tests should pin down a few things. The engine and dravex roads should produce equal settings images for the same controller state. A short fault should lead to a lost verdict after silent_ms, not an exception. Replied requests should be logged as answered and silent ones as not answered. Log times should rise on the monotonic clock. Usb_Session with Road::Engine should still reach the same request sequence in wait_logged and requests.